When the program is killed and the evening is resumed, the caller's set-up does not come back. The phones' server is off, with a new token, so every phone in the room is lost. The pace is back to its default, and the room's screen is closed. The caller has to set everything up again in the middle of a game, and the phones cannot rejoin at all. The evening file should also keep how the caller had set up the evening. On resuming, it should come back as it was. Older files should still open.

Today the evenings table keeps the game number, the basket, the announce and full-series flags, and, since version 2, the prize plan as text. Nothing in it says how the caller had the room set up. That covers the phones' token and whether the server was on and on which port, how many cards each phone gets, the pace slider, and whether the audience screen was open. So a resumed evening starts from the program's defaults. The file needs a place for this, and the loader needs to read it back.

I am following the pattern the prize plan already sets. A set-up value carries its own toText and a fromText that returns an optional. It is stored as a TEXT column named setup, and setOptions binds it next to plan. The schema version goes to 3. The upgrade adds the column when coming from below 3, just as it adds plan when coming from below 2. The loader checks whether the column exists and reads it only when it does. When it is missing or null, the set-up stays at its defaults. One option would be a separate column for each setting. That would mean a schema change every time a setting is added, and the plan-as-text precedent argues against it.

The decoding has to be strict. What comes back from the file drives the phone server and the window directly. A token of the wrong length or with a letter outside the alphabet would hand phones something they cannot match. A port above 65535, a pace outside its range, or a cards-per-phone count above the limit would be passed straight on. So fromText refuses wrong types, such as a number given as a string. It also refuses unknown keys and a top level that is not an object. A refused set-up makes the load fail, the same way a bad plan already does, rather than being quietly fixed up.

In this test file I am adding a test of the round trip and the refusals. A set-up filled in all but its full-screen flag must come back equal. It has a 26-character token, the phones on at port 8091, 2 cards per phone, a pace of 200, the audience open, and a waiting text with non-ASCII characters. The default set-up must also come back equal. Then I take the good text and break it one way at a time, and each version must be refused. The breaks are: the token one character short, the token with an I in it, a pace of 50, the pace quoted, 7 cards per phone, port 70000, an extra key, and an array in place of the object. Each case first checks that the replacement actually changed the text, so a renamed key cannot leave a case passing for the wrong reason.

The earlier-version test also needs updating. It builds a version-1 file by dropping columns, so now it must drop setup as well as plan. After the upgrade and a setPlan, it should find setup filled in, not just plan. That shows the migration adds the column and that writing options fills it.

Outside this file, the window side needs wiring. Changes to the pace, the audience and the phones should be written into the record. On resume, the stored set-up should be applied back to those parts. The window test for a killed-and-resumed evening covers that part. The loader's condition reads setup only when plan is also present. That is consistent, because setup comes after plan in the column order.